On Windows, the app's second renderer is OpenGL 2.1, which some machines' drivers run poorly or not at all. On Windows it should be Direct3D 11 instead. The window should also size correctly on high-DPI displays, and non-ASCII command-line arguments should arrive intact.

The Window class holds an SDL window and a GL context. It stores the premultiplied font texture and its other textures as plain unsigned values, which are OpenGL texture names. A Direct3D 11 shader resource view is a pointer, not a small integer, so those fields cannot hold one. I am widening both to std::uintptr_t so one field holds either kind, and I am routing creation and deletion through helpers that pick dx11 or gl depending on the renderer. That is simpler than keeping two parallel texture containers. The GL path narrows the id back to unsigned when it deletes. I am adding a d3d_up_ flag so shutdown knows whether to tear down the device, the same way gl_context_ tells it whether a context exists.

With Direct3D there is no GL context, so SDL_GL_GetDrawableSize is probably the wrong source for the framebuffer size. I am adding drawable_size() to give pixel dimensions under either backend. I also need SDL_HINT_WINDOWS_DPI_SCALING so that window sizes are in points and the drawable is in pixels on Windows, as on other platforms. Separately, main should rebuild argv as UTF-8 from the wide command line. Tests should check that a Direct3D texture id round-trips through delete, and that drawable_size matches the backbuffer on a scaled display.